Several screens in the app each carry their own private copies of the same small colour helpers: one to fade a colour to a given opacity, one to ask whether the dark theme is active, and in some places one to look up a theme colour by role. The copies have drifted. The transactions screen multiplies the existing alpha, while the sidebar, header and send-stepper code overwrite it. This leads to subtle inconsistency and is easy to get wrong when touching a screen. All screens should share one definition so they behave the same, with no visible change to today's colours.

The transactions screen has two of these helpers in its anonymous namespace. One is withAlpha, which scales a colour's alpha by multiplying the current alphaF by the given factor. The other is darkTheme, which reads ui::Style::instance().theme().dark. These feed the filter chip background, the error box background, the status badge fill and border, and statusColor, which dims the Completed, Pending and Declined/Expired colours to 0.8 in dark mode. The sidebar, the dashboard header and the send stepper each define their own withAlpha too, and theirs replace the alpha outright with setAlphaF(a). The sidebar and header also carry a role() lookup, and the sidebar has a dark() check. So the same name means two different things depending on which file you are in.

I am dropping the local copies and pointing every caller at shared helpers in the ui namespace: ui::withAlpha, ui::darkTheme and ui::themeColor. Those other files pull them in with using-declarations. In this file I would rather qualify the calls as ui::withAlpha and ui::darkTheme at each site. The file already writes ui::Style and ui::ColorRole in full and has no such using-declarations, so explicit qualification matches its style. It also avoids any clash while the local definitions are being deleted. The small css() wrapper around ui::Style::cssColor stays, because it is only a shorthand and not a duplicated concept.

The risk is the difference in semantics. For a fully opaque input, multiplying alpha by a factor and setting alpha to that factor give the same result. Every input here but the badge's looks opaque. The QColor values built from 0xFF… literals are solid, and the theme role colours for Primary and Error are probably opaque too, though that still needs a look at the palette. The one place that chains is the badge, where colour comes out of statusColor already at 0.8 alpha in dark mode and then goes through withAlpha(colour, 0.1) and withAlpha(colour, 0.3). With the multiplying version the badge background ends up near 0.08 alpha. With a setting version it would be exactly 0.1. I need to confirm which behaviour the shared ui::withAlpha has. If it sets rather than multiplies, the dark-mode badge gets slightly stronger, and I should decide whether that is acceptable or whether the shared helper should multiply.

The darkTheme swap is simpler. The shared one should read the same theme flag, though that still needs checking against its definition. statusColor keeps taking dark as a parameter, so it stays pure and testable. Only buildTransactionItem changes where it gets the flag.

Besides this file, the shared helpers must be declared in a ui header that this file already includes, or I add the include. The other screens drop their role/withAlpha/dark copies in the same sweep. Any other screen with its own copy probably needs the same treatment.

For tests, statusColor is the clearest thing to pin. In light mode it should return the solid 22C55E, FF9800 and F44336 colours. In dark mode it should return 4ADE80, FF9800 and EF4444 at 0.8 alpha. Unknown statuses should get OnSurfaceVariant, and that one is not dimmed in dark mode. A check on the badge's statusColor property and the chip and error stylesheet strings would catch any drift in the alpha arithmetic.